Very long texts handed to the eSpeak engine are held several times over in memory: the engine copies the text, then the splitter keeps every piece at once. Synthesis should take a text of many megabytes without duplicating it. It should stop at the first zero byte, and control characters must no longer be read as eSpeak commands.

Right now the Job's text is described as UTF-8 without a terminating zero, and the engine truncates it at the first zero before queuing it. Synthesise then calls SplitForSynthesis, which builds a vector holding every piece before speaking begins. With a huge input, that means the full text plus a second full copy in pieces. I'll let the Job keep the shared buffer as it comes, documented as running up to its first zero byte. Synthesise will take a QByteArrayView up to that zero and pull one piece at a time from a cursor rather than a vector.

SynthesisePiece therefore needs a QByteArrayView parameter, and its header declaration has to match. It still builds its own zero-terminated copy of the piece, which is small. Tests should cover a text with an embedded zero, a blank-only text producing nothing, Ctrl+A turned into a blank, and piece boundaries matching the old SplitForSynthesis output.